Several tests wait for slow background work by writing their own deadline loops with GetTickCount64 and Sleep, each a little different. One polling helper is wanted that every test can share, with the same timeout behaviour everywhere. The FakeCam streaming test should use it when waiting for frames.

In StreamsWhatItWasSentAndSignalsItsEvent, the test sets a deadline 30000 ms ahead. It then sleeps 50 ms at a time until second.Read().frameSets reaches 3 or the deadline passes. The other test helpers already have a WaitUntil that does the same job, but it lives with the Scratch utilities. So this camera test and the others each keep their own copy of the loop. I plan to move WaitUntil into a shared tests/harness/wait.h. The old header can keep `using harness::WaitUntil` so its callers still build. Here I pass a predicate with 30000 and 50, which keeps the timeout and poll interval the loop has now.

One edge case matters. WaitUntil checks the predicate before looking at the clock, as the old loop did, so both run one last check at the deadline. The behaviour at the deadline does not change. I ignore the return value on purpose. The ASSERT_GE after control->Stop() still reports the failure with its own message. The test must keep failing when fewer than three frame sets arrive within 30 s.